The new query component can take a master data source, the same way a table can. Today only tables refuse a master chain that loops back to themselves. A query should refuse it too, with the same circular-link error, so a bad link is caught when it is set.

Right now TKestrinTable::SetMasterSource does the check inline. It starts from the new source's data set and follows each data set's GetDataSource to that source's DataSet. If it meets the table itself, it throws EKestrinDatabaseError(SCircularDataLink). The walk stops when the chain ends, and it is capped at a depth of 1024. TKestrinQuery::SetDataSource now needs exactly this check. Copying the loop would let the two copies drift apart, so I'll move it into a free function next to TKestrinDataSource, CheckMasterNotCircular(master, follower), and call it from both places before the link is set.

A null master starts the walk with no data set, so clearing a master never throws. A master with no data set is handled the same way. The depth cap still protects against a loop that existed before this check ran. The function only reads, so it takes const pointers. Tests should cover three cases: a query made its own master through a data source over itself, a two-step loop between a query and a table, and a valid table-to-query master still filling the query's parameters.